The tile-cache lookup and deletion calls (find_tile, find_view_tiles, delete_tile, delete_view_tiles) report their outcome as an int, where 0 means success and 1 means failure. That inverts the usual truth test: callers write "!= 0" to mean failure, and a plain "if (find_tile(...))" reads as success when it actually means the tile is missing. The fetch side of the tile code is being moved to true-for-success at the same time. These calls should do the same, so that a true result always means the tile was found or deleted.

Right now each of these four functions returns an int that behaves like a C status code. find_tile returns 1 when the source has no tiles at that level, when the cached path comes back empty, or when the file cannot be opened. Otherwise it returns 0 when regular_size() is positive and 1 when it is not. delete_tile has the same pattern: 1 for Etopo2 or an invalid level, 1 for an empty path, 1 for an unopenable file or a negative size, and otherwise 0 or 1 depending on whether remove_file succeeded. The view variants return 1 only when the level or source check fails, and 0 after looping over the grid. Inside the find loop, a slot is cleared when find_tile returns nonzero.

The fetch functions in the neighbouring code (fetch_tile, fetch_view_tiles, fetch_etopo2) are being switched to bool with true meaning success. Their header comments now say "True when the tile file is in the cache afterwards". If find and delete stay as 0-for-success ints, readers of one module have the opposite convention from the other, and a mixed call site could easily get a test backwards. The cleanest fix is to make these four functions, and both overloads of each view variant, return bool with the same meaning.

One alternative would be to keep int and add named constants. That still leaves callers comparing numbers and would not match the fetch side. An enum would be heavier than needed, because there are only two outcomes and no caller distinguishes the failure causes. A plain bool fits, and it lets several lines collapse. find_tile can return `regular_size() > 0` directly, and delete_tile can return the result of remove_file as is, instead of mapping it through a ternary. The meta file removal before it stays fire-and-forget.

The semantics have to stay exactly the same apart from the inverted sense. find_tile still assigns slot before it checks the file, so a miss still leaves the computed path in slot. The test that checks the aerial GoogleMaps path after a failed lookup relies on that. A zero-byte file, and a directory with the tile's name, still count as missing, because regular_size() must be greater than 0. The view variants still return early, before table.fit, when the level or source check fails, so the table stays untouched in that case. The per-cell loop in find_view_tiles now clears a slot on `!find_tile(...)`. delete_view_tiles still ignores the per-cell result and reports true once the grid is walked.

The declarations in the header for these functions need the same type change, and the overload that takes big_maps must forward the bool unchanged. Every caller that compares against 0 or 1 needs updating. An `== 0` left in place would compile silently with bool and invert its meaning, so I have to search the project for every use of find_tile, find_view_tiles, delete_tile and delete_view_tiles, not rely on the compiler to flag them.

In the tests, EXPECT_EQ(..., 0) becomes EXPECT_TRUE and EXPECT_EQ(..., 1) becomes EXPECT_FALSE. They should keep pinning down several cases. An empty cache must still give success with empty slots, for both grid sizes. The zero-byte and directory-named tiles must read as misses. The aerial and non-aerial layers must resolve to different files. Column wrap at the world edge must still work. Deletion needs equivalent checks: it returns true and removes both the tile and its .meta file, and it returns false for Etopo2, for an invalid level, and for a tile that does not exist.